The session-record tests do not build cleanly under stricter compiler settings: `Session` values are brace-initialised with only some of their fields given, and the bytestream test copies every case just to change a flag. The tests should build warning-free and keep exercising the same sessions.

`Session` is a plain aggregate. Its fields have default member initialisers, such as `corbel_version = 0`, and the test tables build it from a braced list that usually gives only `what` and the steps. Under older language rules, an aggregate with default member initialisers may not accept braced initialisation at all. Under newer ones, leaving trailing fields out probably trips missing-field-initialiser warnings, which break a warnings-as-errors build. I am adding a constructor that takes `what`, `steps`, an optional `corbel_version` and an optional `repeat`, with the same defaults as the member initialisers. Existing brace tables keep working unchanged. Any member it does not set, for example `bytestream`, still takes its default initialiser, so I need to confirm every such member has one.

Giving `Session` a constructor also makes me look at the bytestream test. It iterates `const` cases by value so it can set `session.bytestream`, which copies the whole step list for each case. I will make `cases` non-const and bind each element by reference, so the flag is set in place. The test should still replay both cases with the same expected outputs and statuses.